Several multi-process database tests each start copies of the test binary by hand. Each one repeats the same setup of environment, merged channels and a gtest filter, then waits under its own fixed timeout. When a slow machine takes longer than that limit, the test fails even though nothing is wrong. The two-process return-file settlement test is one of these. It should start its worker programs the same way the other tests do, and it should not fail just because the workers are slow.

Right now the concurrent settlement test builds two QProcess objects itself. It gives them the environment that holds the database path and the return file, merges their channels, and launches QCoreApplication::applicationFilePath() filtered to RetornoConcorrenteTrabalho.Trabalhador. It then waits up to 300000 ms for each one with ASSERT_TRUE(waitForFinished(...)) and reads all of its output. The clerk and conflict tests copy the same pattern with their own limits. That duplication is the real problem, because each copy sets its own timeout and its own way of reading output. I am moving all of them onto the shared ProgramasDoTeste helper, so this file uses ProgramasDoTeste::rodar with the test name, the environment and a count of 2.

I get back one result per program, with `codigo` and `saida`. The per-program checks keep their shape. The exit code must be 0, and the output must match "RESUMO (\d+) (\d+) (\d+) (\d+)", and the totals still add up across both workers. The QCoreApplication include is no longer needed here. Waiting now happens inside the helper. I still need to check that rodar starts every program before it waits on any of them, because two workers that block each other on the same database would deadlock if started one at a time. I also need to check that it drains merged output fully. The test still pins down that every charge is settled exactly once across the two processes.